Checking whether models sit off the bed builds a full float array of every display corner for each model, just to scan it once and throw it away. For large meshes this is a sizeable allocation every time the check runs. The check should give the same answer as now, including the height and reach it reports, without that temporary array of corners.

Today `models_off_the_bed` calls `build_display_corners` into a local vector `t`. For each copy it walks `t` in steps of three, places each corner with `place_corner` to widen the x/y bounds and the reach from the centre, and takes the top from the z value. That vector exists only to be read, and its size is three floats for every used vertex. The geometry class already knows how to produce the corners in bed orientation. So I plan to give it a visiting form that hands each corner (x, y, z) to a callback one at a time, and to express `build_display_corners` through it so the two cannot drift apart. `BedTurn` needs a form that writes the three turned floats into a small buffer instead of appending to a vector; `append` can then sit on top of that. The header needs `<functional>` for the callback type.

In the caller the loops swap order: the outer loop goes over corners from the visitor, the inner one over copies. The x/y bounds and the reach come out the same whatever order the corners are visited in. The top comes from z only, which copies do not change, so I take it once per corner rather than once per copy. The early skips stay where they are: generated paths, a zero copy count, no triangles, or `copies` equal to zero. A test should check that the off-the-bed result and the corner list from `build_display_corners` match the current behaviour, for several copies with different turns and for a round bed.